When a repaired table's index is read whole but its row listing is not, the repair's count of rows that existed before undercounts. Cells that a cut removed from table leaves, along with their row ids, are not counted at all. The report's "before" figure then understates what the table held and hides rows lost to the cut. The count should include those cut cells, without counting any row twice.

In settleAccounts, each rebuilt table's before count is the union of the written and listed row ids. When leavesWhole holds and listedWhole does not, the onLeaves ids are added too. That set only has ids that were actually read. Cells that a cut took off a leaf, tallied in cutOnLeaves, never enter it, so rec.before comes out too low in exactly that case. I add the cut count to the set's size, but only when the count is taken by leaves, since that is when the leaves are what vouches for the table.

Adding cutOnLeaves outright would double count. A row cut from one leaf may still have been read from elsewhere and already sit in written. So I count the written ids that fall within the cut leaf's keys (cutLeafKeys.holds) and are not on the leaves, and subtract that from the cut count. I floor the result at zero, because both numbers are unsigned and the overlap can exceed the cut. The -1 for an unknown count stays as it is.

A test should damage a table so the repair relies on whole leaves with some cells cut. It should then check that the reported before figure matches the table's true row count. The accompanying test for an index missing a row's entry should keep showing recovered equal to 3.